When a grid bike is carried along its lane (the scripted, unridden carry), its height comes from the grid height minus a fixed tyre sink. The grid lifts each bike until it is clear of the ground, so bikes can sit up to a quarter foot above the terrain, and by differing amounts. In one lane the bike's tyres never touch, so that whole line reads as airborne. Carried bikes should sit with their tyres touching the ground, just as a ridden bike's do, whatever their grid place. The first carried tick should also not add a downward velocity from that drop.

Right now `carry` reads the frame body's position `p0` and sets `rest` to `p0[1]` minus the terrain height under it, minus `tyre_sink`. The comment assumes the grid always puts a bike "just clear" of the ground. By the new understanding, though, the grid raises a bike in quarter-foot steps until it clears the ground, so the gap can be anything up to a quarter foot. A fixed `tyre_sink` then takes off too little for some bikes. One lane's bike stays off the ground for its whole carry, and anything that checks contact reads it as airborne. A second problem is that `y` starts at `p0[1]`. On the first tick, `vy = (ny - y) * 128` turns the drop from grid height to carried height into a large downward velocity.

To get the real touch height, I lower the bike instead of trusting terrain_height at the frame origin. Terrain height at one point says nothing about where the wheels actually meet the surface on a slope or at a seam. I step the rider down by 1/64 foot at a time, up to 64 steps, with `rider_translate`. After each step I call `rider_collide_terrain`, and I empty `contact_group` right away so no contact joints are left over. I stop at the first step that touches. Then I translate the bike back up by `grid_y - touch` so the grid pose itself is unchanged, and set `rest` from `touch` minus terrain height minus `tyre_sink`. So the bike still sits a little lower than first touch, as before, but lower relative to real contact. The probing may change `r->down` as a side effect, so I reset it to 0.

The 64 steps of 1/64 cover a full foot, well beyond the quarter-foot gap. If nothing touches within that range, `touch` ends a foot below the grid height, and the bike is carried there. That only happens if the grid is badly off, so I accept it. `touch` counts the step that first touched, so the result is at most 1/64 foot past first contact, which sits inside the sink anyway. For the velocity, I start `y` as NaN and make `vy` zero when `y` is NaN. The first tick then sets the height cleanly, and later ticks compute it from the difference as before. I need the new includes for the translate and collide helpers. I should also check that `rider_collide_terrain` really returns a touch count or flag and that `contact_group` is the right group to empty here.

A test should place the bike at several grid offsets between zero and a quarter foot, including on sloped terrain. After `carry` sets up the bike, its wheels should report terrain contact on every lane. The grid position should be the same before and after the probe. The first tick's vertical velocity should be zero.